A system proxy setting with no host (such as ":8080") or with a port outside 1..65535 is accepted as usable today. Every connect then fails with "Invalid default proxy". Such a setting should be reported once and the link should go direct, like any other unusable setting, so that a daemon that inherits a broken value still runs.

Today ParseSystemProxyText accepts ":8080" and returns true with an empty Address. GetConnectionParams in the connection maker then checks for an empty address or port 0 itself, reports the setting, and calls RaiseInvalidDefaultProxy, so every connect fails for as long as the setting stays. Other unusable texts, such as a non-HTTP scheme, are reported and the link goes direct. The check belongs in the parser: after StripIPv6Brackets, reject an empty address ("it names no host"), and reject a port that fails PortInRange ("its port is not between 1 and 65535"). That covers 0, 65536 and negatives rather than only 0. PortInRange is currently file-local next to ParsePort, so I move it out of the anonymous namespace, declare it in the kyv types header, and include that header here.

The caller then reports every outcome the same way and drops the raise. The header comment needs to mention the new rejections. Parser tests should cover ":8080", "http://:3128/", a host missing after credentials, and ports 0, 65536 and -5 as false, with 1 and 65535 accepted. Connection-maker tests should expect type NONE and no error for these, and HTTP for port 65535.